Report output functions 1 and 2 (a SQL statement's records written into a worksheet, one record per row or per column) should each be a single self-contained operation that other code only calls. Function 2 must make room for its records: the two template rows (or columns) starting at the begin position should grow to as many as there are records, so totals and charts below grow with the data. Function 1 only writes. Both must find the worksheet before running the statement. On any failure, each should log "Failed to execute function N." and leave the shared record set closed.

This file holds the sheet-filling helpers behind their own header. LocateReportSheet looks a worksheet up by name, then by position for numeric text. CountRecords walks the record set, moves back to the first record, and overflows at the 32,768th record before anything is written. WriteRecords writes one record per row, or per column when by_column is set. CloseRecordsetQuietly also lives here. The output functions file includes this header, so it probably puts functions 1 and 2 together from these pieces. That spreads one operation across two files and leaves every helper public, though nothing outside the two functions needs them.

I'll move the functions to the helpers instead of the reverse. The file will implement the output functions header. LocateReportSheet, CountRecords and WriteRecords go into an anonymous namespace. ExecFunction1 and ExecFunction2 become thin public wrappers around one shared routine that takes the function number. The two functions differ in a single step, so one body keeps their order and error handling identical. Passing the number through also gives the log message its "Failed to execute function 1." or "2." text.

The order inside the shared routine matters. The worksheet is found first, so a bad sheet reference fails before any SQL runs. A missing record set throws "The database connection is not open." Then the statement opens and the records are counted. Only for function 2 is room inserted, before writing, because the write must land in rows that already exist. WriteRecords runs only when the count is positive. The record set is then closed. Any exception closes it quietly, logs through the run log, and returns false.

The new InsertRoom step does nothing when there are two records or fewer, since the two template rows already hold them. Otherwise it inserts count − 2 rows at begin_row + 1, or columns at begin_col + 1 when by_column is set. Inserting just inside the first template line, rather than at the begin position, probably keeps formulas below that span the template expanding with the data. The + 1 goes through CheckedAdd16, so a begin position at the 16-bit limit fails inside the try and is reported, not wrapped. CountRecords has already rejected counts past the 16-bit limit, so count − 2 stays in range.

CloseRecordsetQuietly stays public, because other code probably relies on it after failures. Its declaration moves into the output functions header, with a note that it closes the record set whatever state it is in. The sheet-fill header goes away, and its include in the other file is dropped. I still need to search the project for any other includes of it.

Tests should cover these cases:
- Function 2 with five records inserts three rows at begin_row + 1.
- Function 2 with two or fewer records inserts nothing.
- Function 2 by column inserts columns instead of rows.
- Function 1 never inserts.
- An unknown sheet fails without running the statement.
- Any failure returns false, logs "Failed to execute function N.", and leaves the record set closed.